The combo boxes in our styled dialogs, and the sort selector on the Categories page, look wrong. Once we give them a background, border and rounded corners through a stylesheet, the drop-down button and its arrow no longer match the rest of the field. They should show a clean chevron with no separate border around the button, like our other inputs. On the Categories page, cards with and without a delete button should also keep their amounts aligned in one column.

Today `StyledDialog`'s stylesheet sets background, border, radius and padding on `QLineEdit` and `QComboBox`, plus focus and button rules. Nothing in it touches the combo's `::drop-down` subcontrol or its `::down-arrow`. Qt treats a QComboBox as styled as soon as border or background is set on it, so the native arrow stops matching and we get a bare default drop-down. The fix is to style both subcontrols. The drop-down gets no border and a fixed width of 28px. The down-arrow uses the chevron icon at `:/icons/chevron-down.svg` at 14×14. I still need to check that this icon exists in the resource file, or the arrow simply vanishes.

I keep it inside the existing `QStringLiteral` rather than adding a separate stylesheet, because the new rules take no palette colours and so need no `.arg` slot. The placeholder numbering %1 to %8 stays as it is. I mainly reflow the argument list. On the Categories page I add the same two rules, but scoped to `QComboBox#sortSelector`, so they stay consistent with the dialog without leaking onto other combos.

On that page, cards without a delete button currently leave the row shorter, so amounts shift. I give the delete button a fixed square size and put an empty widget of the same size in its place when there is no button. A test should check that every card row ends at the same x position whether or not it has a delete button. A quick visual check should confirm the chevron shows in both the dialog and the sort selector, including when focused.